Date and time texts stored in data files, like "2021.03.05 10:20:30" or "2021.03.05", need to be parsed the same way everywhere, whatever the user's locale settings are. Right now there is no shared, fixed setting for that format, so each reader has to build its own.

Today the shared text routines in this file give helpers for data-file record fields (ReadBytes and the Buf* readers) and date-related text like WeekDayName. None of them offers format settings for parsing the date strings that data files carry. Anything that calls TryStrToDateTime or TryStrToDate on such text has to fill in a TFormatSettings itself, or fall back on whatever default settings exist. That can differ from the fixed file layout. I want two read-only settings objects built once: "." as the date separator, ":" as the time separator, and short and long formats "yyyy/mm/dd hh:nn:ss" or "yyyy/mm/dd".

I return function-local statics by const reference. That way the objects are built lazily and shared, and callers get no globals they can change. The thousand, decimal and list separators are left as null QChar so nothing locale-dependent slips in. The header needs to include formatsettings.h and document both functions. Existing call sites that build their own settings probably should switch over, but that needs a look. A test should parse "2021.03.05 10:20:30" and "2021.03.05" and compare the results against EncodeDateTime and EncodeDate.